The session keep-alive timer can fire while rows are still passing through the connection as they come: a streamed read running row by row, or a COPY such as a backup or an import. When it fires then, it tries to run its own statement on that same link. That either breaks the rows in flight or waits for ever behind them, so a long backup or import can fail or hang. The keep-alive should leave such transfers alone and show nothing. It should record the session's sign of life on the first tick after the transfer ends.

Today ttpingTimer resets its interval, sets up a DbOperationAside and writes the session's sign of life on the connection. Streamed reads (forEachRow) already have a guard that refuses statements while rows are being read. So a tick during a streamed read probably ends up throwing or showing a failure box. CopyIn registers nothing of the kind, so a tick during a COPY issues a statement on a link that is in copy mode and blocks or errors. The run is obviously alive in both cases. The right response is to skip this tick quietly and let the next one write the sign.

I want a plain query for this, not the throwing refuseWhileStreaming. The timer should not run into an exception and then swallow it. I'll add a non-throwing streaming(link) next to refuseWhileStreaming and expose it on Db. The tick then returns early when cn.streaming() is true, after it has reset the interval and before it does any work. For COPY to count as streaming, CopyIn has to mark the link from the moment the copy starts until finish. I'll do that by holding an optional stream marker that is emplaced in the constructor and reset in finish before any error is thrown. I still need to check that the destructor's abort path also clears it.

The test registers a session. It ticks inside a forEachRow callback and between CopyIn rows, then checks three things: no UI box appeared, all rows 1, 2 and 3 landed, and the sign-of-life column sessoes.saida is still null. A further tick after the transfer must then fill that column.